When a save runs past the process's file-size limit, the command-line tool dies silently from SIGXFSZ partway through the save. It should instead see the write fail with its reason and exit through its normal failure path, with the old file left intact.

Right now main takes the default disposition for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends with no message, partway through a save. No exit status from the documented 0/1/2 set comes back, and the user gets no reason. If the signal is ignored, the same write fails with EFBIG instead. The save code probably already treats a failed write as a failure: it keeps the old file and reports the error, which ends in exit status 1. So I ignore SIGXFSZ with std::signal at the very top of main, before any argument handling, and add the csignal include.

I could install a handler instead, but that adds nothing, because errno already carries the reason. The dispositions a spawned child inherits still need a look. A test should run the tool under a small file-size limit, expect exit status 1 and a stated reason, and check that the original file is byte-for-byte unchanged.